The event number drop-down in the event editor is refilled from scratch every time the list is arranged. Each refill builds one string per event, even though the numbers are just 0 to count−1. Adding or deleting a single event should not rebuild the whole list. The choice should still show the same numbers, have the same count and size, and keep a sensible current index.

Right now EventEditor::arrangeKdef clears m_eventChoice and builds a QStringList of QString::number(i) for every event. It adds them with one addItems call. So the combo box owns a QStandardItemModel full of strings that only encode their row, and any add or delete goes through a full clear and refill. I'd rather have EventNumberChoice, which already subclasses QComboBox, use a tiny QAbstractListModel holding only a count. Its data() returns QString::number(row) for DisplayRole and EditRole, and invalid or out-of-range rows return an empty QVariant. It then exposes a reset to a count, an append of one row and a removal of the last row, each with the proper begin/end notifications. removeLast does nothing at zero, and reset clamps negatives to zero. Because appending and removing are real row inserts and removes, the combo box keeps its selection, so the current index should stay put when an event is added.

The editor's member becomes EventNumberChoice* with a forward declaration, and arrangeKdef becomes a single setNumberCount call. Tests should check that each itemText matches a plainly filled QComboBox. They should also check that count equals the number of events and that sizeHint and minimumSizeHint still match. After addEvent, count grows by one, the new text is the new index and currentIndex stays 0. After deleteLastEvent, count shrinks and currentIndex is count−2.